A DOCX file with no document defaults, or with no styles part at all, currently shows its text in the model's defaults: 11-point Calibri, 1.15 line spacing and 10 points after each paragraph. The text should instead use the format's own defaults, 10-point Times New Roman in single-spaced paragraphs with no spacing. That is how such files are meant to look.

Right now the format's defaults are applied only inside RunPropertiesDefaultDestination and ParagraphPropertiesDefaultDestination. Their constructors copy the model's default properties and then set Times New Roman, a double font size of 20, single line spacing and zero spacing before and after. Those constructors run only when styles.xml contains rPrDefault or pPrDefault. So a file whose styles part lacks docDefaults, or a package with no styles part, keeps the model's Calibri defaults.

I want one function, declared alongside the destination factories, that writes the format's defaults straight into the model's default character and paragraph properties. The importer should probably call it before any part is read. Then the two destinations can just start from whatever the model holds and stop setting the values themselves. The importer call site still needs a look to confirm the function runs before styles are parsed. The test should load a package without a styles part and one whose styles part has only a Normal style. In both, the merged run formatting should come out Times New Roman at size 20, and the paragraph should be single-spaced with no spacing after.